Searching UTF-16 text for a substring, including the case-insensitive search, is noticeably slower than it could be on modern x86 machines. The candidate scan only checks eight positions at a time using SSE2, even on processors that support AVX2 and could check twice as many per step. I want the scan to take advantage of wider vectors when the running processor has them. The same binary must still run correctly on machines without AVX2, and it must return exactly the same positions as it does now, including the first match when several exist.

The scan currently works like this. For a search of length n, it checks whether text[p] is in the `first` unit set and text[p + n - 1] is in the `last` unit set. Under `__SSE2__` it does this eight positions per iteration by comparing against broadcast copies of each set member. The sets hold up to N units so that case-insensitive search can reuse the same loop. Only positions that pass both tests are given to `matches(p)`. The bottleneck is the width: 128-bit vectors cover eight code units. AVX2 doubles that, but the build cannot simply assume AVX2 without breaking older CPUs.

For that reason I want runtime dispatch rather than a compile flag. I plan a separate template function marked `__attribute__((target("avx2")))` that handles 16-unit blocks. I will also add a process-wide flag, initialised once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Both builtins are GCC/Clang-specific, so the guard becomes `__SSE2__ && __GNUC__`, and the header changes to `immintrin.h`. MSVC probably never defines `__SSE2__` anyway, so I doubt any path is lost, but I'll confirm that. I'm choosing not to use `target_clones` on `scan` itself. `scan` is a template taking an arbitrary `Matches` callable, and having one explicit helper keeps the dispatch simple.

The helper takes `i` by reference. It either returns a hit or returns `kNone` with `i` advanced past every full 16-unit block it examined. The existing SSE2 loop then continues from that `i` and handles what is left. This preserves left-to-right order, so the first match is still the one returned. The bounds need care. The block condition is `i + 16 <= end` with `end = size - n + 1`. Under that condition, the second load at `i + n - 1` reads up to index `i + n + 14`, which is at most `size - 1`, so both loads stay inside the text.

The mask also needs care. `_mm256_movemask_epi8` on 16-bit compares sets two bits per matching unit. The position is therefore `i + bit / 2`, and after each candidate both bits must be cleared with `~(3u << bit)`. Clearing only one bit would visit the same position twice. The mask is cast to `std::uint32_t`, which is why `<cstdint>` is needed. When `matches` rejects a candidate, the loop moves on to the next set bit in the same block.

Tests should cover text lengths and search lengths around the 16- and 8-unit boundaries. They should place hits in the upper half of a 256-bit block, in the part left for SSE2, and in any scalar tail. They should include several candidates in one block where `matches` fails on the earlier ones. They should also check case-insensitive searches with multi-unit sets and n == 1. Results should be compared against a plain reference search. The dispatch flag can't be toggled in tests, so CI should run on machines both with and without AVX2, so that both paths are exercised.